If code closes or throws into one of our awaitables while a task is suspended on it, the await ends but the task is never woken. It sits on its future forever. A coroutine behaves differently: closing it, or throwing into it, makes the awaiting task fail. asyncio.Queue.get() likewise cancels its own future when it is closed or thrown into. Our awaitable should match. The waiting task should wake and fail as it would on a closed coroutine. Throwing into an awaitable that has already finished should raise RuntimeError. Tearing down a loop that is already closed must not break.

Today awaitable_close and awaitable_throw both just call finish() on the awaitable's state. That ends the await from the awaitable's side, but the future it yielded is left pending. Whatever task was suspended on that future stays parked. No one will ever set a result on it, because finish() has detached it. The task hangs, and since the reader callback's set keeps the future alive, it probably lives as long as the loop. Separately, throw() on an already finished awaitable currently finishes it again and then raises the thrown exception. A finished coroutine raises RuntimeError instead.

The fix follows asyncio.Queue.get(). When the await ends through close() or throw(), I cancel the pending future. Cancelling wakes the task, which then steps the finished awaitable and fails as on a closed coroutine. I put this in a shared helper, end_await, that both entry points call. The helper takes its own reference to state.future before calling finish(), because finish() may drop or clear it. It skips the cancel when there was no future or it is already done. I considered setting an exception on the future directly. But cancelling is what asyncio's own primitives do, and it lets the task's normal cancellation path run. For the finished case, throw() now checks state.finished first and raises RuntimeError with "cannot reuse already awaited awaitable", without touching the state again.

The tricky edge is a closed loop. When a loop is collected while tasks still wait on it, the loop may be closed before their coroutines are closed. Cancelling a future on a closed loop would try to schedule callbacks and raise. So I ask future.get_loop() and is_closed(), and only cancel when the loop is not closed. Its tasks went with it anyway. All of this can raise, so the helper runs under kit::guarded and returns false with an exception set. close() and throw() then return nullptr. New interned names are needed for cancel, get_loop and is_closed in Names, kept in the same order in the initialiser. The module's header comment should also say that closing or throwing into an awaitable wakes the awaiting task.

Tests should pin down several cases. A task awaiting the awaitable, with close() called from elsewhere, wakes and fails with RuntimeError. The same should hold for throw(). A second throw() on a finished awaitable raises RuntimeError with that exact message. Closing an awaitable whose future is already done does not cancel it. Closing awaitables after their loop is closed raises nothing.